The main window currently holds every piece of per-device state as its own members: the register list, the error texts, the loaded description, the catalogue entry, the device ID, the poll and keep-alive rows, the last changed row, the link monitor, the samples and the poll-on-connect flag. Port-wide things such as the channel, worker, pace, reconnect and stats are held the same way. This makes it hard to see what belongs to one device and what belongs to the line. It also blocks any later work with more than one device on a port. The window should keep only view state and work through one device and one line.

Today TfMain keeps regs_, errorTexts_, desc_, checkedEntry_, samples_, link_ and the public PollNode, PingNode, LastChangedRow, DeviceId and PollOnConnect side by side with canal_, worker_, stats_, pollPace_ and reconnect_. In this file, DeviceChosen compares against checkedEntry_ and stores into it. It loads a description into *regs_ and *errorTexts_ through canal_, copies the result into desc_, clears samples_ and points the table model at regs_ and errorTexts_. ApplyDescription writes PollOnConnect. ResetConnectionState resets link_ to the register count. It clears PollNode and LastChangedRow itself, then scans the registers for a non-header row at address 0xFFFD to choose PingNode, falling back to row 0 when there are any rows.

The header already moves these members into a device object reached as dev_ and a line object reached as line_. The accessors Canal(), Regs(), DeviceErrorTexts(), CheckedEntry(), Samples() and the others now forward to them. This file has to follow: every device field goes through dev_ (Entry, Regs, ErrorTexts, Desc, Samples, PollOnConnect) and the channel goes through line_->Canal.

The main judgement call is ResetConnectionState. I could keep the 0xFFFD scan in the window and only rename the fields. But the device now owns the registers, the link monitor and PingNode, so choosing the keep-alive row is the device's business. TDevice declares ResetConnection for exactly that: forget the link history and pick the keep-alive row at 0xFFFD, else the first. The window then only refreshes the link display and starts or stops PingTimer according to dev_->PingNode. That keeps the timer, a view concern, in the window and the state in the device. I leave DeviceChosen calling LoadDescription directly instead of switching to TDevice::Load. Load also takes the entry and may touch the line's settings, and I don't want the error path and its ordering to shift in the same step. That can follow separately.

Ordering in DeviceChosen needs care. The entry is recorded before loading, and the early return on an equal entry now reads dev_->Entry. So the check in the catalogue action's triggered handler, which restores the tick from the current entry, must also read dev_->Entry, or a click would leave a stale tick. ResetConnection has to behave exactly like the old code. It must skip header rows, leave PingNode at -1 on an empty list so the timer stops, and reset the link monitor to the register count. I still need to look at how ResetConnection is written to confirm all of this. Other files (port handling, polling, recording) need the same renaming, and every former member use must be checked, including worker_ null checks now hidden in line_->Queued().

Tests should pin these behaviours down:
- Choosing a device sets CheckedEntry.
- Choosing the same entry again is a no-op.
- An out-of-range entry is ignored.
- Samples are cleared on a new description.
- PollOnConnect follows the description.
- After reset, PingNode is the non-header 0xFFFD row, or else row 0.
- An empty register list leaves PingNode at -1 and PingTimer inactive.